The favorites start-up benchmark cannot measure a list of a million favorites. The files it writes today are indented, with one element per line, so a million entries would exceed the size the favorites store accepts. We need a way to write such a list small enough to fit under that limit. That would let start-up time at that scale be measured with the same tool.

The benchmark support class builds its favorites file with FavoritesXml or FavoritesInFoldersXml, both as pretty-printed XML. At a million records the bytes per record are what push the file past the store's cap. So I want a compact writer: the head, the records and the tail all on one line. Each name is the index in base 36, used in both title and url, so a record stays a few dozen bytes. I'm adding a separate generator rather than changing FavoritesXml, so that the existing 100,000 and 300,000 runs stay comparable with earlier ones.

I also want an optional fillTo. It spreads the spare bytes evenly as 'x' padding in each title, so a file can be made just under the cap to test reading at the limit. The size is worked out first, and the reserve counts the padding. Spare is clamped at zero, and a count of zero gives no padding, which avoids dividing by zero. Integer division keeps the total at or below fillTo. Then the benchmark's argument parsing needs a --compact switch that takes no value and selects this writer for flat counts. Folder counts still use the folder writer.